Settings loading needs two fixes. First, every key lookup re-reads and re-parses the whole ini file, so a large or padded file makes loading cost scale with file size times key count. Second, a stored file-size rounding value outside the three known styles is kept as its raw low byte, so code that uses the setting could mistake it for "none" (byte counts). Out-of-range values should read as round-down, which is how they already format. A file too large to read should raise a settings error that leaves every current value as it was, and not silently fall back to defaults.

Today TSettings::Load binds a reference to FIniFile and calls ReadString, ReadInteger and ValueExists on it once per key. Each call goes back to the file, so the cost is roughly the file length multiplied by the number of keys. The ini class is gaining a snapshot that is read once and carries a refusal message when the file exceeds its size limit. Load will take one snapshot and look up every key in it. If the refusal is non-empty, Load throws ESettingsError with that message before assigning anything, so every setting keeps its current value. That matches the updated header comment. A test should check that GroupFileSize stays at a value set before the failing Load, that the error text names the file, and that Save refuses with the same message.

FileSizeRounding is currently read as an integer and masked with 0xFF, so values like 3 or 200 survive as enum values outside fsrNone..fsrRoundDown. I could clamp inside Load only, but then SetFileSizeRounding would still accept bad values. Instead I'll make the setter take an int and map anything outside the fsrNone..fsrRoundDown range to fsrRoundDown. Load then calls the setter with the integer it reads, defaulting to the current value. This keeps one rule in one place. Negative numbers and values above 255 also end up as fsrRoundDown, which changes the old low-byte behaviour. Callers that pass the enum still compile through implicit conversion, but the call sites are worth a look.